Opening a file that uses bare LF line breaks shows the text with LF-only breaks instead of the CRLF breaks the text box uses everywhere else. The file should load as ordinary CRLF lines and save back with LF, including any lines the user adds with Enter. Files saved as UTF-16 or UTF-32 with a byte-order mark are not recognised either. They should load as the text they hold, keep their encoding and byte order when saved, and keep characters that windows-1252 cannot represent without turning them into character references.

Today the loader treats a file whose only breaks are LF as if it were mixed. The "lf only" row expects the bytes "a\nb\n" to come back as the text "a\nb\n", so the box holds LF breaks the rest of the editor does not expect. That case should behave like a CRLF file: the box shows CRLF lines, and saving writes LF again. The "mixed" row stays as it is. A file with both CRLF and LF loads verbatim, because no single style can be restored. The "lone cr" and "no final break" rows keep their current expectations too.

The rule I am settling on is narrow. A file counts as LF-only when it has at least one LF and no CR at all. Only then do I convert on load and convert back on save. "lf and lone cr" ("a\rb\nc\n") pins the boundary. The single CR makes the file ineligible, so it takes the existing lone-CR path: the CR becomes CRLF and the LFs stay, both on load and on save. "lf without final break" ("a\n\nb") checks that an empty line survives and that the missing final break is added as LF, not CRLF. That matches how a CRLF file without a final break already gains "\r\n". I could normalise every file to CRLF and pick the output style by majority. I am not doing that, because it would quietly rewrite mixed files, which the existing rows guard against.

What the user types needs the same treatment. Pressing Enter in the box inserts a CRLF. In an LF-only file that break must leave as LF, or the saved file becomes mixed. "lf only, a line typed" types "x", presses Enter, and expects "x\na\nb\n". Until now the test helper passed the typed string straight to tw.type, which probably cannot act as Enter. So I split the typed text on "\r" and send a real Return key press to the editor between the pieces. That way the break comes from the widget's own key handling and is not injected as text.

For encodings, I probably need to check the byte-order mark before the windows-1252 and entity logic runs. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so UTF-32 has to be checked first. A UTF-16 file must have an even length, and a UTF-32 file presumably a length that is a multiple of four. The "utf-16 of an odd length" row, "\xFF\xFEp\r\n", expects the bytes to fall back to windows-1252 and show up as "ÿþp". When saving, I write the same mark and byte order back. Characters such as "€Ω😀" go out as real code units, not as the references the windows-1252 path produces. The surrogate pair in UTF-16 and the single unit in UTF-32 both need coverage.

The line-ending rules must run on the decoded text, not on raw bytes. In UTF-16 a "\n" byte can sit inside a character that has nothing to do with breaks. So "utf-16 with lf", "utf-16 with lone cr and no final break" and "utf-32 be" with "a\nb" all follow the same LF-only, lone-CR and final-break rules as the single-byte files.

In the test data I build the fixtures with QStringEncoder rather than hand-writing byte strings. I also cover both byte orders for both widths. The shared typed string begins with Enter, so the "utf-16 le", "utf-16 be" and "utf-32 le" rows also check that a new CRLF line at the top is written in that file's encoding. The name-based encoding rows should stay unaffected, though I still need to check that a BOM-detected encoding is not overridden by what the page declares.